Reading the fields of a long list in a flat JSON answer is far too slow. Each call to read one array item's field re-parses the whole text. For a thousand documents this takes about a minute. Reading many fields should cost roughly one parse, not one per field.

Right now TFlatJsonReader::GetArrayItemField calls platform::JsonValue::Parse on the whole Json text on every call. It then checks that the result is an object and takes the member named by arrayName. A caller walking a list of N items with several fields each parses the full answer N×fields times, so the cost grows quadratically with the answer size. The fix is to parse lazily on first use and keep the result in the reader. Since the method is const, the cache has to be mutable. It needs to tell three states apart: not parsed yet, parsed but not JSON, and parsed successfully. That is why I use an optional of the optional that Parse returns. A plain optional of the value would re-parse invalid text on every call.

The header now needs platform/Json.h and <optional>, so the .cpp no longer includes Json.h itself. The comment promising that the text is read anew has to go. The negative-index check stays first, so it never triggers a parse. A test should pin down that results are unchanged for valid, missing and non-JSON input, including repeated calls on non-JSON text. I should probably also check whether anything can change Json after construction, since that would leave the cache stale.